Saving the agent config through a symbolic link does not always write where the link points. A dangling link, or a chain of links, can end up with the link replaced by a regular file. A link that loops can also lead to a freshly generated identity being written over it. Saves should follow every link to its final target and create that target if it does not exist yet, leaving all links in place. A loop should be reported as an I/O error, with nothing written and no new identity generated. Users who manage config through links lose their setup today.

Right now `replace_file` handles links with one special case. When `fs::is_symlink` says the path is a link, it replaces the target with `fs::weakly_canonical` and silently falls back to the original path if that reports an error. After that it stats the target, writes a temporary file beside it and renames it over. That holds up for a link to an existing file. For a dangling link, canonicalisation cannot resolve the final component, so the target probably stays the link's own path. The rename then swaps the link for a regular file, which is exactly what the comment says we avoid. A loop probably goes the same way, since the error is ignored and the link gets overwritten.

`load_or_generate` makes the loop case worse. Any failed load is treated as "file does not exist", so an unreachable file (a loop, or no permission) causes a new identity to be generated and saved over whatever was there. Only a genuine ENOENT should lead to generation. Everything else should come back as an I/O error carrying the errno. I still need to check that `load`'s failure path leaves errno as set by the open, so the new check reads the right value.

I'd rather not lean on `weakly_canonical` or `fs::canonical`. Only `fs::canonical` wants the path to exist, and canonicalising also resolves unrelated symlinked directories higher up. What I want is narrower: follow the links hop by hop with `lstat` and `readlink`, and stop at the first component that is not a link or does not exist. A missing final target is fine, because it names the file to create. A relative link text has to be resolved against the parent directory of the link that holds it, not the working directory. Absolute link text replaces the path. I'll cap the walk at 40 hops, roughly what the kernel follows, and return ELOOP past that. A self-link and a two-link cycle both hit the cap that way, without any visited-set bookkeeping.

For `readlink` I size the buffer from `st_size`, and use a fallback size when it reports zero, as some special links do. If the result fills the buffer, the link changed between the two calls, and I return an error instead of a truncated path. Any `lstat` failure other than ENOENT is returned as that errno. The helper returns the path or an errno, and `replace_file` maps the errno through `io_error`.

Beyond those two spots, the C entry points for network disable and load-or-generate should pass these errors through as their existing codes. The test expects -2 and -105 for a loop. I need to confirm those mappings already cover ErrorKind::Io.

The tests should cover three positive cases. The first is a dangling relative link. The second is a dangling absolute link into a subdirectory. The third is a chain of relative links where the second hop uses `../` from a subdirectory, which exercises resolution against the link's own directory. For each, the file at the final target should hold the sample text with mode 0600, and every link should still be a link. After removing the target, `load_or_generate` through the link should create it there with the generated identity. For loops, both the self-link and the two-link cycle should make save and `load_or_generate` fail with ErrorKind::Io. The C calls should return their error codes, the directory should gain no entries (so no stray temp files), and the link should remain with unchanged text.